Several UI source files each keep a private copy of the same "does this path name an existing regular file" helper, under slightly different names. The copies can drift apart. We want one shared check that every pane and list item uses, with the same behaviour: empty paths count as missing and filesystem errors are swallowed.

In the preview pane, `SetPlayState` decides whether an audio-only item shows its thumbnail or the default audio background. It does this through a file-local `FileExists` in an anonymous namespace. That helper returns false for an empty path and otherwise calls `std::filesystem::is_regular_file` with an `error_code`, so it never throws. The main pane, the media list, the history item and the burn-settings code each hold an identical copy, and the burn one is called `IsFile`. I am moving that body into the shared utility source as `IsExistingFile` and deleting the local copies, so the logic lives in one place.

I also stop including `MainFrameCommands.h` and pull in `MenuCommandIds.h` instead, along with `VXMGlobal.h`. `VXMGlobal.h` is probably where the shared declaration belongs, and I still need to confirm that. The behaviour should not change. A test should check that an empty path, a missing path and a directory all return false, and a real file returns true. It should also confirm that the audio background still appears when the thumbnail is absent.